A picture element's text can name several sources: field, parameter or function references, quoted names containing commas, absolute paths, or plain relative names. Relative names should also be tried inside the template's own directory, so templates find images stored next to them. Today there is no defined, ordered list of files to try. I want that order defined and tested.

Template handling today covers saving definitions, reading descriptions and listing templates. Nothing turns a picture element's text into an ordered list of file paths. The loader needs that list so it can take the first file it accepts. There is already a general list splitter, itemList, that takes a ReferenceResolver. I plan to reuse it rather than write a second parser, since it already handles quoting and resolves references like #Obrazek to field values. For each item I skip entries that are empty after trimming, so stray commas and trailing spaces drop out. I then emit the item as given, and if it is a relative path and a template directory is known, the same item joined to that directory. Absolute paths appear only once.

The header needs the expression header for ReferenceResolver. The test file needs listresolver.h so it can build a resolver with a field. The test should pin down four things: the resolved field value, a quoted item that keeps its comma, the absolute path appearing without a directory copy, and blank items being dropped. It should also check that empty text gives an empty list.